When a conversion starts, the destination folder is checked in ways that give wrong answers. A rerun in which every destination tile is already finished still fails if the folder has become read-only or full. The free-space estimate counts every older picture of a destination as space that will be freed, uses a fixed guess for each .inf file and ignores file-system blocks. When the free space cannot be read, or the record of finished tiles cannot be used, nothing is said. The check should ask only what a run really needs and report what it cannot know.

Right now `prepare` first names the resampler, then refuses to go on unless `probeWritable` passes. Only after that does it clear stale temporaries, load the record and call `fits`. A run that has nothing left to convert therefore still needs a writable folder with room in it. I want to read the record first, so `converted` is known. If every entry is true, I return true before probing or measuring, because such a run writes nothing. To keep `prepare` readable I move the record handling into its own `loadRecord`: it builds the `K_ConversionRecord`, fills `converted` and names .inf files from other runs. The temporaries are then removed before the probe rather than after it, which looks harmless.

The record load stays quiet when the file is there but unusable, and then every tile is simply converted again. I want `load` to hand back a problem text. When there is one, the log says the record cannot be used, gives the reason through `K_ConversionTexts::reasonText`, says everything will be converted again and says the file is left as it is. That last point matters because the user may want to look at the file.

`freeSpace` returns -1 when the system does not tell, and `fits` then passes without saying anything. I will read a `QStorageInfo` in `fits` itself. If it is invalid or `bytesAvailable` is negative, I log an info line with the size the pictures may need and let the run go on. The same storage object also gives the block size for the estimate; 0 means the size is unknown, and rounding then clamps it to 1. The shortage message should format both sizes together through `sizeTexts`, so the two figures probably read alike.

The estimate is where most of the error is. `picturesSize` adds up every .tif file in "Source/<key>/" and treats all of it as replaced. Only an older picture with the same name goes away, and only when its successor is complete; other files stay. `picturesSizeBound` also guesses the pictures from the tree on its own terms, so it can disagree with what the assembly really saves, for instance when the memory limit splits a node. I will instead ask the assembly for `plannedPictures` and bound each file with `pictureFileBound`. For each planned picture I look for an older file of exactly that name: its block-rounded size is subtracted from that picture's need, and the largest such overlap is added back once, since one old file and its successor can coexist at a time. Every file is rounded up to whole blocks. The fixed 64 KiB for an .inf file becomes `resampleFileRoom`. It grows with the number of source tiles and the folder length, allowing two bytes per character in the code page. A small allowance per record line, for each group plus one, is added as well.

Edge cases: a group with no older files, a folder on a file system that reports nothing, and a mix of finished and unfinished tiles. In the mixed case the probe and the space check must still run. `skipConverted` must still decide whether the record counts at all.

Tests should cover these cases. A finished rerun into a read-only or full folder must succeed. A broken record must produce its message and a full reconversion. A folder left with little free space must be refused with the shortage message. The test helper that fills the disk can probably move into the shared test platform code. A case that limits the file size and also blocks an .inf name with a folder should check that the failure is still reported correctly.